Two problems in attached effects. First, the opening or closing sound of a door on a multi-part mesh plays, but its position is never set, so it does not come from the door. Second, the sun's lens flare has no layout. The default light set-up only stores the two sprite textures and leaves the element types, colours and sizes, and the sprite geometry, unset, so the flare cannot be drawn properly. Door sounds should come from the door's own point in the world. The default set-up should produce the complete sun flare: its sixteen elements plus the halo and flare sprites.

In `CAttachedEffect::Update`, a mesh whose first entry has more than one sub-mesh is treated as a door. A requested state of -1 stops its sound, and a state of 1 advances `doorOpening` from the time since `switchTime`. The sound's position is never updated anywhere in that branch, so the door is heard from wherever the sound was last placed. I want the sound to come from the door point, which is the first entry in the mesh's `MESH_POINTS_COCKPIT` point list. I'll scale that point per axis by `scale` and transform it by `worldMatrix`, the same way a point is placed elsewhere.

To do that I need to change the branch structure. Right now the code is a single if / else-if on `requestedState`. I'll split it: state -1 stops the sound, and every other state updates the position. After that, a separate check for state 1 keeps the existing opening logic. This way the position follows the door while it is idle, opening or closing, and the timing code stays exactly as it is. There are edge cases to guard against. The sound may be null, the point count may be zero, and the point array may be missing. In any of those cases I skip positioning rather than read through a null pointer.

`SetDefaultLights` currently sets only `flareSprites[0]` and `[1].textureId`, with a comment claiming the layout belongs to the sun's drawing. That leaves `flareTypes`, `flareColours`, `flareColours2` and `flareSizes` unset. I'll fill them from a static table of `kFlareCount` entries. Each entry gives a type (0 for a disc, 1 for a flare sprite), a colour as separate alpha, red, green and blue values, a flag saying the second colour is black, and a size. The colour is packed as ARGB into a 32-bit value. When the flag is set, the second colour is 0; otherwise it copies the first. Keeping the data in a table reads better than sixteen sets of assignments, and it makes any per-element difference easy to see. The two sprites get their full geometry: origin at zero, full UVs from 0 to 1, and sides of 256 for the halo and 64 for the flare sprite, along with their textures.

There is a risk worth checking. The table is sized by `kFlareCount`, so if that constant is not 16, the initializer either has too many entries or zero-fills the rest. I should confirm it matches the 16 entries I write. The drawing code that reads these arrays also probably needs a look, to make sure its type numbering matches.

For tests: after `SetDefaultLights`, check one table entry's packed colour, confirm a black-second entry has a zero second colour, and check the sprite sizes and textures. For the door, set up a mesh with two sub-meshes and one door point, give the effect a non-trivial scale and matrix, run `Update` with a state other than -1, and check that the sound's position equals the transformed point. Also confirm that state 1 still advances `doorOpening`.